The simulator's option checks decide which models have probes or a porometer by comparing the model against hard-coded model constants. Other code already reads these facts per model. The checks should use that same per-model description, so adding or changing a model cannot leave validation out of step.

In Validate, two rules name models directly. --fault noporometer is rejected unless options.model equals kDyk2. hasProbes is true only for kWid7 or kDyk2. The same knowledge used to sit in the instrument script, where the porometer test and the banner format checked kDyk2 and kLun3 directly, but they now read the traits. Preference settings likewise read graphVariablesPerProbe instead of special-casing kWid7. I want these checks to read the same traits description of each model, so the lists cannot drift apart. I could keep local helper predicates in this file, but that would just create another list. Instead I include the instrument traits header and use IsPorometer(options.model) and TraitsOf(options.model).hasProbe.

The error messages still name "the DYK-2 only" and "the WID-7 and DYK-2 only". They remain correct only if the traits mark exactly those models. I need to check that. A test should confirm that --probes is accepted for the WID-7 and DYK-2 and rejected for the others. It should also confirm that noporometer is rejected for every model except the DYK-2.